The code-page conversion tests only check the conversions that return a new UTF-8 string. Converting text to UTF-8 inside the buffer it already occupies is not covered. That path must produce exactly the output the returning conversion gives, on the system code-page tables and on the single-byte tables.

At present CodePageTables.ConvertAsTheUnitsDoOnTheSystemsCodePages compares Utf8FromAnsi through the tables with Utf8FromAnsi through the units, for random ANSI texts. The in-place ConvertToUtf8 is used by the benchmarks now, so it needs the same comparison. The in-place path is risky. The UTF-8 output is usually longer than the input, so writing it into the same buffer can overwrite bytes that have not been read yet. A bug there would not show up in the returning form.

For each ANSI text I compute the expected result once from the units, assert the table conversion matches it, then copy the text into a slot and convert it with ConvertToUtf8. I reserve three times the input size before converting, which should be enough for any code unit on these tables. That way the test covers conversion within the existing capacity rather than a reallocation. SingleByteTables.ConvertAsTheUnitsDo gets the same check.